Reading, writing and copying open files is done by hand in several places. Each one repeats its own loop for interrupted calls and short writes, builds its own failure message, and the command line keeps a private way to make a temporary file. This makes the behaviour drift between callers and leaves the faster paths (copying inside the kernel, reading at an offset) hard to adopt. The library should offer one shared, documented set of operations on open files, with the same "Cannot read/write PATH: reason" messages everywhere. Its path helpers should also follow one naming style.

Today `copyBytes` holds its own loop. It calls `read`, retries on EINTR, throws "Cannot read" for the source, and then loops over `write` until the block is out. The command line's `kept` repeats the same read loop while spooling a pipe or terminal into a file it makes with its own `unnamedTemporaryFile`: an O_TMPFILE in $TMPDIR or /tmp, falling back to `mkostemp` plus `unlink`. Every new caller that needs to read at an offset, write two pieces, or reset a file would write another copy of this. Each copy is a fresh chance to forget EINTR or a short write, or to word the error differently.

I want these operations declared once in the shared header, next to `copyBytes`, as small free functions over a raw descriptor plus a path used only for messages. I prefer that to a new wrapper class around `Fd`. Callers already hold `Fd`s and plain ints (standard streams, the spool), and a class would force them all to change shape. The header comment sets the contract once: failures read "Cannot read PATH: reason" or "Cannot write PATH: reason", and an interrupted call is simply made again. `copyBytes` then becomes a loop of `readSome` and `writeAll`. The CLI's temporary-file function moves here unchanged as `scratchFile`, so the TMPDIR-must-be-absolute rule and the O_TMPFILE fallback live in one place.

The edge cases go into the comments, because callers must rely on them. `readSome` and `readAt` return 0 at end of file, and `readAt` leaves the position alone. `writeAll` writes all of the first piece, then all of the second, in one call where it can; that is why the implementation side pulls in `sys/uio.h`. `duplicate` is one of the functions that do not throw. It returns an empty `Fd` with errno set when descriptors run out, so the caller can decide what to do. `statusIfOpen` returns nullopt for a descriptor that is not open, which covers a closed standard stream. `copyInKernel` returns nullopt when the system cannot copy between the two files that way: across file systems, into an append-mode file, or on an old kernel. The caller can then fall back to the buffered path instead of failing. `startWriteback` is only a hint, so its errors surface when the file is flushed. `openToRead` deliberately opens FIFOs and devices too, because the user named them. The header now needs `<optional>` and `<string_view>`.

At the same time I want the `fso` helpers I touch to use the lower-camel style the rest of the header uses: `entryExists`, `specialExists`, `joinPath`, `pathComponents`, `normalPath`, `resolvePath`, `isSameOrInside`, `isBelowFolder`, `appendLine`, `canWriteIn`, `homeFolder`. `FileExists`, `FolderExists`, `GetParentFolderName`, `GetExtensionName` and `CreateFolder` keep their names for now. Only names change, not behaviour.

Every caller has to follow. The `File` constructor calls `resolvePath`, and `Workbench::checkFolderCase` uses `normalPath`, `resolvePath`, `isSameOrInside` and `isBelowFolder`. The CLI must drop its own temporary-file function and read loop, and its now-unused includes. Other users of the old names probably exist and still need a search so the build links.

Tests should pin down the contracts, not the code paths. A read interrupted by a signal is retried. A write that lands short is completed. `readAt` does not move the position. `writeAll` with two pieces produces them in order. A scratch file leaves no entry in the folder, and a relative TMPDIR falls back to /tmp. `copyInKernel` returns nullopt and not an error on the unsupported cases. Messages carry the given path. The renamed path helpers still give the same results as before.